Building share links is part of the command-line layer today, so the desktop window and any other protect-side code cannot build the same links without pulling in CLI code. Share-link building should live with the rest of the protect logic, so every front end uses one shared implementation.

The share_link helper sits in the cli namespace and is declared in cli/ShareLinks.h. It takes a base, a relative path and a key fragment, and returns the joined link with the path encoded. More of the run logic is moving into protect: the GUI now drives a shared site run instead of its own batch call, and opening pages goes through the format table. So a link helper that lives in cli is in the wrong layer. I am moving it to protect/ShareLinks.h under the protect namespace and keeping its signature and behaviour unchanged. I am not copying it, because two copies would drift apart.

Callers have to change with it. This test file switches its include and calls protect::share_link. The CLI sources that call it probably need the same update, and the build lists need a look too. The existing parameterised ShareLink test keeps its cases and should still pin down the same joined, encoded links for every case. That would show the move changed nothing about the output.